The shared sound, music and text code includes the headless backend's header only to reach its call recorder. That ties backend-neutral code to one backend, and any other host that pulls the mix cannot listen in the same way. Separately, the kit links no sound but still needs to ask whether a sound is short enough for a buffer (at most two minutes). Today it cannot, because that check lives in the sound code. I want shared code that reports to whatever recorder a host installs, and a length check the kit can use without linking sound.

Right now `PlaySoundBuffer` calls `ActiveRecorder()` and hands the buffer to a `HeadlessRecorder` before it takes the output lock, so every play request for a non-null buffer is recorded, even one for a buffer that is already playing. The sequencer's `Heard` helper works the same way for open, close, play, stop, pause and seek. `DrawTextCp949` reports drawn text before it checks the surface. All three pull in `platform/headless/headless.h` just for that type. I'll replace it with a backend-neutral `CallRecorder` reached through the general platform headers, which still needs a check. The `MusicCall` values and the recorder's methods keep their meaning, so the call sites only change the type name. The text hook comes out of `DrawTextCp949`, along with the headless and port includes. Where text drawing gets recorded now still needs a look, so that capture isn't silently lost.

`SoundFitsBuffer` and `kMaxFrames` currently sit in the sound buffer file. Anything that calls the check has to link that file. The kit doesn't, so I'll move the function inline into the header with the limit as a local constant. A thin wrapper would still need the sound object, and a duplicate in the kit could drift. The logic stays exactly as it is. It returns false when `blockAlign` or `samplesPerSecond` is not positive. Otherwise it requires both the source frame count and the count rescaled to `kAudioRate` to be at most `kMaxFrames`. The header must already see `kAudioRate`, which I'll confirm.

Tests should cover several things. They should check `SoundFitsBuffer` exactly at the two-minute limit and one frame over it, with a source rate below and above `kAudioRate`. They should check zero or negative `blockAlign` and `samplesPerSecond`. And they should confirm that an installed recorder still sees `SoundPlayed` and every music call, including `kOpen` with its path, which is only reported when the path is non-null.